When a project folder is copied along with its index (for example with `cp -a` or by extracting a tar archive), the copy reuses the old index as if it described the copy's own files. The staleness check can then report the index as fresh even though its rows were built from a different folder. A scan should record which folder it indexed, by identity rather than by path. An index made in another folder, or one that recorded no folder, should be treated as stale and rescanned.

At present a scan writes staleness metadata to the `metadata` table in the same transaction as its rows: `last_known_latest_mtime`, the scan start stamp, and the git commit when git answers. None of these ties the rows to a particular folder. A copy made with preserved mtimes keeps the same newest mtime and the same commit, so every staleness check passes on the copy. The path cannot be the key, because a tar extraction or a move can produce the same path for a different folder, and a rename keeps the folder but changes its path. Device and inode of the project root identify the folder itself, so I record `dev:ino` in decimal under a new metadata key. I take it at the start of the scan, alongside the other values that are read before any files.

It has to be the root's identity, not that of `.tovik` or of whatever directory the walk entered last. If stat fails, an empty value is stored. An empty or missing value then counts as "another folder", which means older indexes get rescanned once. `save_staleness_metadata` gains a parameter for this. The staleness check needs a new reason, logged as "Index was scanned in another folder, rescanning", and a read-only reason `scanned_in_another_folder`.

In the scan tests I want to check two things. First, that the stored value equals the stat of `project.root()` formatted as `st_dev:st_ino`. Second, that a trigger refusing the insert of `scanned_folder` makes `set_metadata` fail and leaves no rows, no scan run, an unchanged mtime and no `scanned_folder` entry. This is the same case the existing atomicity test already covers for the mtime key and for `scan_runs`.